When the last of a compressed part's input has been read, decompression sometimes stops too early. If the engine consumes leftover bytes on a call but writes no output, the stream is marked as ended. Output after that point can be lost, or the checksum can go unchecked so a whole part reads as cut short. Decoding should continue while the engine still makes progress.

In inflateOnce, after a call that is not a terminal result, the stream is marked ended_ when produced is 0 and either sourceDone_ is set or inputLeft() equals before. The sourceDone_ half is wrong. Once the source is exhausted, the engine can still hold buffered bytes that it consumes without emitting anything, such as a block header, an empty stored block or the trailer bytes before kEnd. In that case we give up even though input moved. Then the caller never gets the remaining output, and endedCleanly_ and checkFailed_ are never set from the real end result. The no-progress test alone covers both cases. A source that is done with the engine holding nothing, or an engine that is stuck, still leaves inputLeft() equal to before, so the stream still ends and does not spin forever.

While I am here, I am making readHeader index the two header bytes by position instead of comparing addresses. Its behaviour stays the same: eof at the first byte is an empty part that ends cleanly, and eof at the second is not clean. A test should feed a part whose final chunk arrives alongside bytes that yield no output. It should check that all output arrives and that the end is clean, with the checksum verified.